The main window's History and Report actions do nothing: they have no handler behind them, unlike admin, recycle, graph and RR. Users need History to open the history view, and Report to produce the report for the current list kind and name.

In installWindowHooks the hooks struct gets a lambda or function for gauges, admin, recycle, graph and rr, but history and report are set to nullptr (so is archiveRestore). The UI probably checks for null and does nothing, so those menu actions are dead. The fix is to wire them to the existing entry points: showHistory from reports/frm_history.h, and reports::showMainWindowReport from reports/show_reps.h. Both headers need including.

I wrap each call in a lambda rather than assigning the function directly, as recycle, graph and rr already do. This keeps the hook signature separate from the target's: report takes a lists::Kind and a QString&, and I pass both straight through. The name is a non-const reference, so the report code may change it, and I should check the caller expects that. archiveRestore stays null for now. A test should confirm history and report are non-null after installWindowHooks and that calling report passes kind and name through unchanged.